A text's anchor is held as a bare byte in its format, and only a comment says what each number means: 0 top-left, 1 centre, 2 top-right, 3 bottom-left, 4 bottom-right, 5 justified in the kept rectangle. Clips also have anchor modes. Since nothing in the type keeps them apart, it is easy to think a text anchor is a clip anchor, even though 5 means something else for a text. I want the text anchor values to have names in the header, callers to be able to use those names, and the layout code to read clearly. Behaviour must not change.

Right now GBmpTextFormat::anchor is a uint8_t, and the meaning of its values is written in a two-line comment. SetFormat resets anything above 5 to 0. SetText keeps the rectangle unchanged when the anchor is 5. LayoutLine switches on the raw numbers 1 to 5. LayoutLine also does three jobs in one long body. It fills m_line and measures the line's length along its direction, its size across it, and its space count. It then works out the top-left from the pen and the anchor. Finally it places the clips. The clip container has its own anchor modes with names such as kAnchorCentre. A reader meeting a bare 5 in text code could easily take it for one of those.

I will add a GTextAnchor enum with an underlying type of uint8_t, so the format struct keeps the same size. The values are pinned explicitly from 0 to 5. A comment will say that this numbering belongs to the text and is not a clip's anchor mode. I could reuse the clip's anchor enum, but that would be wrong: a text's 5 means justified, and the two sets of values disagree. Clip anchors also add one pixel on the right and bottom edges, which text anchoring does not. Keeping a separate type makes that difference plain.

Making the field an enum affects code elsewhere. SetFormat's clamp has to compare against kTextJustified and reset to kTextTopLeft. The justified check in SetText has to use the name too. Any caller that assigns a plain integer will no longer compile and needs a cast or a name. That needs checking across the project, and so does any file loader that reads the anchor as a byte. Values above 5 can still get in through a cast, so the clamp stays in place. I am also splitting LayoutLine into three steps: CollectLine returns a LineMeasure, AnchorLine returns a LineOrigin with whole-pixel left and top plus the space advance, and PlaceLineClips places the clips. LayoutLine stays as the caller that ties them together.

Tests should fix the behaviour as it is today. For each anchor from 0 to 5, on both a horizontal and a vertical line, the clip positions and the bounds from SetText should not change. A format with anchor 6 should behave exactly like top-left. A justified text should keep its rectangle and not grow it. Odd widths with centre anchoring should keep their current integer halving.